The cache generator compresses text for "Content-Encoding: gzip" objects with its own private zlib routine. Other test code that needs gzip bytes, and possibly other content codings, cannot share that routine without depending on the whole generator. The gzip encoding should live in one shared place that the generator and tests both use, so there is a single implementation to keep correct.

Today the generator file includes zlib directly and defines Gzip itself. It runs deflateInit2 at level 9 with window bits 15 + 16 to get a gzip wrapper. It sizes the output with deflateBound, deflates once with Z_FINISH, trims to total_out, and throws "zlib cannot start" or "zlib cannot compress" on failure. MakeBinary and the planning code sit around it, but compressing text is not generation logic. Tests already call builder::Gzip to build damaged streams. Keeping the routine here ties every such caller to the generator's translation unit.

I will move the function unchanged into a separate encodings unit in the builder and include that unit from the generator, so the zlib dependency goes with it. I am not rewriting it as a streaming loop. A single Z_FINISH into a deflateBound-sized buffer is enough for the one-shot inputs used here. Behaviour must stay byte-for-byte the same, because tests compare copies with the stored gzip bytes. I still need to check the build file, the place where Gzip is declared now, and that the generator's remaining call sites resolve to the moved function. The existing decoded-content tests, including the truncated-stream case, should keep passing.